Today the user locale name derived from a POSIX locale only checks that a language and a country are present. A well-formed name that is no real locale, such as "xx_YY", comes back as "xx-YY", and "en_XX" comes back as "en-XX". Neither one names a locale that exists. Garbage input already comes back as "xx", and these names should too. Real locales such as "fr_CA" should still give "fr-CA". The UI language identifier should keep working as it does now.

Right now uiLanguageIdFor parses the locale and joins language, optional script and optional country with underscores. It passes that string to uloc_getLCID and falls back to kEnglishUnitedStates when it gets 0. userLocaleNameFor parses the same way, but it only rejects names with an empty language or country. Anything that merely looks right passes through as "language-country", whether or not the locale table knows it. That is why "xx_YY" turns into "xx-YY".

I am moving the identifier lookup into a helper, windowsLanguageId. It returns 0 for an empty language and otherwise the uloc_getLCID result. uiLanguageIdFor keeps its fallback and behaves as before. userLocaleNameFor can then check that the table really knows the locale. A plain "non-zero" check is not enough, because a known language in an unknown country, like "en_XX", gives the language's neutral identifier: 9 for English. That identifier has its sublanguage bits, mask 0xFC00, set to zero. So I treat a zero under that mask as unknown too. That rejects both "no identifier" and "neutral only". A real locale such as fr_CA (3084) has sublanguage bits and passes.

The existing checks stay in place. The POSIX default still gives "en-US", and an empty language or country still gives "xx" before the lookup runs. The tests should pin down "xx_YY" giving 1033 and "xx", "en_XX" giving 9 and "xx", and "fr_CA" giving 3084 and "fr-CA". The case-sensitivity case "EN_us" should still give "xx".